Character data inside a CDATA section of a text element is decoded by its own routine, which repeats by hand the line-end and character checks that ordinary text already gets. The two can drift apart, so CDATA text may end up accepted or normalised differently from the same characters written plainly. The CDATA path also walks its input one byte at a time. CDATA content should pass through exactly the same line-end handling and character validation as ordinary text, with '&' and '<' kept literally, so both forms of cell text behave alike.

Today read_t sends anything between "<![CDATA[" and "]]>" to decode_cdata, and all other character data to decode_text. decode_cdata is a plain byte loop. It passes bytes of 0x80 and up through utf8_sequence and fails if that returns 0. It turns a carriage return, alone or before a line feed, into one line feed. It rejects control bytes other than tab and line feed, and copies everything else. Its own comment says it checks bytes "as decode_text checks them", but it only does so by keeping a second copy of the logic. decode_text has a fast path that jumps over a run of plain bytes before it looks at special ones. decode_cdata has nothing like that, so the two loops already differ in shape and could differ in outcome if either one changes.

The only real difference in meaning is that CDATA has no entities: '&' and '<' are just characters. So I give decode_text a cdata flag. When it is set and the current byte is '&' or '<', the byte is pushed unchanged. Otherwise the normal entity, UTF-8, CR and control-byte branches run as before. I check '<' as well because the plain-byte scan in decode_text probably stops at it, and the ordinary path probably rejects it. That still needs a look against the run scanner. The flag defaults to false, so existing callers stay as they are. I considered keeping decode_cdata and moving the shared checks into helpers, but that still leaves two loops. One loop with a flag means there is a single place where the XML character rules are enforced.

After that, decode_cdata has no callers, so I delete it. read_t passes the CDATA slice to decode_text with the flag set, and the rest of read_t is unchanged: it still finds "]]>" from offset 9 and fails if it is missing. I should also check that no other file declares or calls decode_cdata.

Tests should show that a CDATA body such as "a &amp; <b>" comes out literally, with no entity expansion. CRLF and a lone CR inside CDATA should each become one LF. Malformed UTF-8 and a stray control byte inside CDATA should make read_t fail. A string that mixes plain text, an entity and a CDATA section should concatenate correctly. Plain-text decoding should give the same results as before.